When a file is over the size limit the clock will read, the user gets a bare system error, or memory is filled first. Such a file should be refused up front with a clear message naming the limit, so users know why it was not read.

Today ReadOpenUserFile checks that the descriptor names a regular file, then reserves room for st_size bytes and calls ReadAll with maxBytes. ReadAll gives up once more than maxBytes arrive, but by then the reserve may already have grabbed a huge buffer. The problem text is then built by SystemReason from errno, which tells the user nothing about a size limit. I want to compare st_size with maxBytes before reserving or reading, and return a translated reason that names the limit. Reading in MB when the limit is a whole number of megabytes, and otherwise in KB rounded up, keeps the figure honest.

The check before reading only catches files whose size is known at open time. A file can grow while it is read, so the EFBIG path out of ReadAll should give the same reason; I'm inferring that ReadAll sets EFBIG on overflow, and that still needs a look. kNoSizeLimit, which is -1, must skip both checks. The header comment should say the problem records this. Tests should cover a file one byte over the limit, one exactly at the limit, the MB and KB wording, and no limit at all.